When a sandboxed run joins the nest, a path granted read-only is only kept read-only by Landlock. If a run has Landlock and seccomp turned off and relies on the nest's namespaces alone, it can write to a read-only grant and change the host file underneath. The nest itself should enforce the distinction: read-only grants should be mounted read-only, so writes fail with "Read-only file system" whatever else confines the run, while read-write grants stay writable. The nest is the layer meant to hold without the others, so it has to carry this guarantee on its own.

Today the nest test fixture builds a policy with `readExecute`, `readOnly` (just "/etc") and `readWrite` (the solver device nodes plus the granted directory), starts the nest from it, and then runs probes either fully confined or with `landlockAbi = 0` and `seccomp = false` to see what the namespaces do alone. The existing `NothingButTheGrantsExists` test shows that only granted paths are visible in the nest. Whether a visible read-only grant can be written is not pinned down, and with Landlock off the nest probably bind-mounts read-only and read-write grants the same way, so the read-only one is writable.

The cause is in the nest setup rather than here: the grant mounts need to be remounted read-only for entries in `readOnly` (and probably `readExecute`), so the kernel refuses writes with EROFS. That fix lives in the code behind `StartNest`, which I still need to look at to see exactly how bind mounts are made and whether a read-only remount step already exists for anything. Relying on Landlock for this is not enough because the point of the nest is to hold without it; a mount flag is enforced on every process in the mount namespace regardless of other layers.

For the test, the fixture gets a second host directory, "read-only", holding a file with known content, and that directory goes into `policy_.readOnly` alongside "/etc". Since both the existing test and the new one need the namespaces-only variant of the policy, I'll pull the three-line copy-and-clear into a small `NamespacesAlone()` helper on the fixture and have `NothingButTheGrantsExists` use it; its later `nest.reset()` still works on the returned copy.

The new test runs bash through `RunConfined` with the namespaces-alone policy, trying to overwrite the read-only file. It must pin down three things: a nonzero exit code, the error text "Read-only file system" in the child's stderr (so the failure is the mount, not a missing path or permission error), and the host file still reading "host content". Then, so the fix doesn't just make everything read-only, it writes to `granted/existing` the same way and expects exit 0 and the file to read "x\n".

Edge cases: the read-only directory lives under the test temp dir, not a system path, so it proves arbitrary grants are handled, not just "/etc". Putting the file into `readOnly` should not change the full-confinement tests, since Landlock already allows reading it. If a grant is nested inside a read-write one, ordering of mounts matters, but the fixture keeps them as siblings so that doesn't arise here.